The sales message list still carries a text telling the user to enter a whole number of 1 or more, but no input check appears to show it any longer. Leftover messages like this mislead translators and reviewers about what the program can report. The list should hold only messages the program can actually display.

The message header defines one inline QString per user-facing error: BadDate, BadTime, BadNumber, TooLarge, EndBeforeStart, NoMember, NoRow and others. NotWhole ("%1에는 1 이상의 정수를 입력하세요.") sits among them, but the number reading path I am working on reports only BadNumber or TooLarge, or whatever check() returns. Before deleting NotWhole, I need to search the project for every use of SalesText::NotWhole. If a caller turns up, the build breaks and shows me where it was. I am deleting the constant rather than keeping it "just in case", because an unused message gives a false picture of what the program can report.

While I am in the reading code, I am also tidying the digitsOnly test. I am replacing isDigit() combined with unicode() < 128 with a plain range test from '0' to '9'. It accepts the same characters, only ASCII digits, and reads more directly. A test should pin down that input made only of digits and "," that are too many to parse still gives TooLarge with Money::LimitText. It should also check that non-ASCII digits or letters still give BadNumber with the trimmed input.